Two different functions are both named isPuzzleFileName. One, in the puzzle listing code, accepts only .ALC. The other, in the command-line code, accepts all five formats. Elsewhere, .ALC and the other extensions are checked by hand with upperExtension comparisons. The recognized puzzle extensions should be defined once and used consistently by the listing, the command line, the open dialog, saving and file drops.

In this file, isPuzzleFileName lowercases the last four characters of the name and compares them to ".alc", so listPuzzleFiles only picks up native files. The cli namespace has its own isPuzzleFileName that takes .ALC, .SLZ, .LPM, .RING and .SLT. The native writer, nativeSaveName, runConvert and fillFileLines each compare upperExtension against literal strings. Having one name with two meanings invites mistakes, so I am moving the format knowledge into a shared puzzle_formats header. There, isNativeFileName means .ALC only, and isPuzzleFileName means any of the five. The listing deliberately keeps native-only filtering, so I switch its call to isNativeFileName and delete the local helper and its declaration.

The edge cases stay as they were: ".ALC" with nothing before the dot matches, as does "a.b.alc". "ALC", "a.ALCX" and "a.ALC.bak" do not. The listing test should keep those native cases and add checks that the five-format predicate accepts mixed case and paths with folders, and rejects "a.RIN", "SLT" and "a.SLZ.bak". The open filters, the drop handler and the format dispatch should all probably draw on the same shared table.